The on/off flags on RenderApp (windowed, active, ready, frame_moving, single_step, clip_cursor_fullscreen, use_depth_buffer) are stored as 32-bit integers holding 0 or 1. That invites odd values and clumsy comparisons. They should be real booleans so the code and the tests read as true/false state.

Today these RenderApp flags are uint32_t. The code that uses them works around that. update_frame_stats compares use_depth_buffer against zero to fill show_depth_format. step_frame clears single_step by assigning 0. pause sets ready through a ternary that yields 1 or 0. Nothing enforces that a flag holds only 0 or 1. The intent is clearly boolean, so I am changing the member types to bool and keeping the same defaults: frame_moving and clip_cursor_fullscreen start true, the rest start false. I am not keeping the integers and adding helper accessors, because that would leave the type still allowing other values.

With bool members, show_depth_format can take use_depth_buffer directly. single_step becomes false, and ready becomes simply pause_count == 0. Behaviour should not change. Every other place that writes or compares these flags with 1u or 0u still needs a look; the tests that do that need EXPECT_TRUE/EXPECT_FALSE. The tests should pin down the defaults, ready following pause_count, and single_step clearing after one advance.